The end-of-turn tests are looser and slower than they should be. The poison test only checks the cure when the random rolls happen to produce one, so a seed change can quietly stop testing it. A separate test runs 200 turns and accepts a wide band of cure counts. Torch and corpse ageing sit in two tests that set up the same unit. The guard cadence test checks only some turns. The rule that handing play to the next party unit does not end the turn is tested elsewhere. I want these tests deterministic, complete and free of overlap.

Today `PoisonWearsDownToOneAndMayBeCured` seeds with `std::srand(3)` and takes two rolls of `std::rand() % 10`. It then makes three of its expectations depend on whether a roll came out 0. The test passes whatever the rolls are, so nothing makes sure the cure path runs. I want a seed where the first roll is 0 and the second is not, so unit a is cured and unit b stays poisoned. With seed 2 I can state both outcomes directly: the "Unit1 is cured of poision." message, `UNIT_NORMAL` for a and `UNIT_POISONED` for b. The `rand` sequence depends on the library, so I put the seed's property into `ASSERT_EQ`/`ASSERT_NE` checks before `end_turn`. On a library where seed 2 behaves differently, the test then fails at the precondition instead of passing for the wrong reason. I keep the old test's assumption that a's roll is drawn before b's.

Once that test pins down cured-on-0 and not-cured-otherwise, `PoisonIsCuredOneTimeInTen` adds little. It runs 200 turns and only checks that the cure count lies strictly between 5 and 45. That is a weak check of the one-in-ten rate, and it costs many turns. I drop it rather than tighten its bounds.

`TorchSputtersThenGoesOut` and `CorpsesOnTheGroundDecayAtTheTwentiethTurn` both place the same unit and then just call `end_turn` repeatedly, so I merge them. The torch (slot 5, `var1` of 5) takes one turn to splutter and four more to go out and be freed. The corpses in slots 7 and 8 start at `var1` of 20. The turn count must still add up: one turn, then four, then fourteen makes the nineteen the corpse check needs. Only after those nineteen should the ground corpse show `var1` of 1 and still be `OBJECT_ON_GROUND`. The next turn is the twentieth, where it decays and the carried one does not. Freeing the torch's slot must not touch slots 7 and 8; they are separate records, so it should not. A short comment above the merged test states both rules.

In `GuardsComeEveryThirdTurnAfterTheExitIsSeen`, the array of six `FOUND_EXIT` values is checked at indices 0, 1, 2 and 5 only, so turns 4 and 5 of the cycle go unchecked. I build the values into a string and compare it to "231231". That covers the whole cycle twice in one readable expectation, and each 1 marks a guard sent. This needs `<string>`.

The Loop suite has a test, `TurnPassesToTheNextPartyUnitWithoutEndingTheTurn`, which I am removing there. Its point is that moving to the next party unit must not emit "PLAYER TURN ENDED". `MainLoopHandsTheTurnToTheNextPartyUnit` here already drives both units, so I fold the check into it. The message should appear exactly once, counted with `std::count` over `headless.messages`, because the second unit running out does end the turn. A count of 1 is stricter than checking that the message is present: it would catch a spurious end-of-turn at the hand-over. This needs `<algorithm>`.

I also drop the comment above `LostGameStopsTheEndOfTurnAfterTheCreatures`, since the test's name already says it. After the change the suite should still run every surviving check and take fewer turns. The poison test's preconditions are the one place where a platform difference would show up, and they make that failure explicit.